The player decides that a song has ended only when it wraps past its last order or when a position jump goes to the same or an earlier order. That guess is wrong both ways. A jump back to orders never played counts as an end too early. A song that keeps returning to rows it has already played by other means is never seen to end. Callers need one reliable notion of a song's end: the moment the song is about to replay a row it already played in the same pattern-loop state. They also need to be able to ask whether the song has ended and how many times.

Today `loop_count` is raised in two places. `gmp_wrap_song` raises it when the song passes its end position. `positionJump` raises it when the target order is not beyond `end_position` and the old position is at or past it. So any backward or same-order Bxx counts as an end, even when the target orders were never played, for instance in a song that jumps forward past a block and later jumps back into it. Meanwhile a song that cycles through rows already heard without a backward Bxx, for example through a break into a pattern it already played, never bumps the counter. Any caller that watches `loop_count` to stop a non-looping song therefore stops too early or plays forever.

The honest test is whether the row the song will read next was read before. I want a record of every row played since the last end, keyed by order position and row. The key must also carry the pattern-loop state: `loop_remaining` and each channel's `channel_loop_remaining`. Without those, an SBx or E6x loop would look like a return on its second pass. Once a loop is finished its counts are back where they started, so a later return to those rows still matches, which is right. I'll hash these with FNV-1a into 64 bits and keep the keys in an open-addressed table, reserving 0 for a free slot and mapping a zero hash to 1. A collision could end a song falsely, but at 64 bits that seems acceptable. It is far cheaper than storing full states.

The table starts at 1024 slots, allocated in `allocateSong` with the status block. It doubles by rehashing once it would pass three quarters full, so long songs keep working. A failure to allocate while growing propagates out of `processRow` as an error code. The table also has to be released in both `freeSong` and `gmp_stop_song`, and cleared by `gmp_set_position`. After the caller moves the song, it is followed afresh from the new place.

In `processRow` I mark the row as soon as its position is settled. After the channels run, I look at the next row. Today the function returns early when `row_data` is null, meaning a jump, break or loop chose the next row. I'll fold that into the row-advance condition instead, so the check runs on both paths. The next row must be clamped into its pattern the same way the read will clamp it, or a break past the pattern's end would never match a recorded row. Ending a round becomes one routine, `gmp_end_round`, which bumps `loop_count` and forgets the visits. `gmp_wrap_song` calls it too, so a wrap and a detected return both start the next round clean. A wrap inside `gmp_next_position` clears the table before the check, so the check cannot count that wrap a second time.

With the player doing this, `positionJump` should only wrap on a jump past the end position and leave counting to the row check. I'll expose `gmp_song_ended` and `gmp_song_passes` so callers stop reading the field directly. The header comments on `loop_count` and the wrap routine need updating to match.

Tests should pin down several cases. A Bxx back to order 0 ends the song on the last row before re-entry. A jump back to orders not yet played does not end it. An SBx pattern loop repeating rows does not end it, but a song whose only repeat is a break into an earlier pattern does. `gmp_set_position` resets the record. A song longer than 768 rows forces the table to grow without a false end. A looping song counts one pass per round.